The target string decides whether sparse data goes without acknowledgement. A "usb:" prefix sets a thread-state flag, and the flag travels as bit 31 of the length handed to WriteAll. That mixes transport flags into byte counts: every transport and test double has to mask the bit. It also ties the choice to target spelling instead of the device's actual port. The port kind should decide this, and unacknowledged writes should be a distinct transport operation. The test mock must follow suit.

Today MockTransport records the raw length handed to WriteAll, with bit 31 included, and masks kTransportNoAck off to get the byte count it keeps and returns. reset_thread_state clears a boolean noAck. Elsewhere, parse_target strips "usb:"/"uart:" and sets that flag, and callers OR kTransportNoAck into the length. The real cause is that the "don't wait for acknowledgement" intent rides inside an integer meant to be a byte count. Any transport that forgets the mask would try to write a length above 2 GiB. Rather than keep the bit and add more masking helpers, I'd give Transport a separate WriteUnacked entry point. The choice then comes from a PortKind held in DownloadThreadState and passed into device_run_script, not from parsing the target.

In the mock, both WriteAll and WriteUnacked funnel into one write helper. The helper stores the plain length, keeps the bytes when the length is within kKeepLimit, and records an unacked flag. The disconnected and scripted-result paths stay as they were. reset_thread_state defaults portKind to SerialLine, which matches the old false. Every transport wrapper (the recording fuzz transport, BorrowedDevice, the script fake) needs a WriteUnacked override. Tests should pin down that, under BootRomUsb, only sparse data writes go unacked. The download command is never unacked, and memory and file downloads are never unacked whatever the port kind.